The check for whether a year lies within the supported calendar range is written out separately in several places. The calendar code has a private file-local helper, and the perpetual calendar window compares against kCalendarFirstYear and kCalendarLastYear by hand in three spots. If the range or the comparison ever changes, these copies can drift apart, and the window could accept a year the calendar rejects. Every place should use one shared definition of "a supported year" so they always agree.

Right now the calendar source has a file-local InTableRange(year), which tests year >= kCalendarFirstYear && year <= kCalendarLastYear. It is used by GetSolarTerm, SolarToLunar and LunarToSolar before they index SolarTermTable or other per-year data. In the window code, Redraw, YearEntered and StepDays each spell out the same pair of comparisons inline. The logic is the same today, but it lives in four places, and only one of them is named.

I am not going to export InTableRange as it stands. I will use one shared InCalendarYears predicate, declared next to the constants, probably in the calendar header. The name says what it means to callers and does not describe how the calendar is stored inside. Then I delete the file-local helper and switch the three calendar call sites and the three window call sites over to it. The bounds stay inclusive on both ends, exactly as they are now. That matters for GetSolarTerm, which indexes year - kCalendarFirstYear. In Redraw a non-numeric entry becomes year 0, and in StepDays shown_.year == 0 is checked separately, so those paths act as before whatever kCalendarFirstYear is. The shared helper must take an int, so that the int16_t years and the int values from the window both convert cleanly. I still need to look for any other hand-written range checks in the project.

A test should check InCalendarYears at kCalendarFirstYear and kCalendarLastYear, and one year past each end. It should also confirm that GetSolarTerm and LunarToSolar still refuse years outside the range, and that LunarToSolar still sets kNoSuchDate for them.